The 2D viewer gives no way to learn what view coordinate the pointer is over. It also does not say when the pointer leaves the widget. A pointer-position readout is wanted that follows every move, with or without a held button, and clears when the pointer leaves the viewer.

Today KEP2DViewer calls setMouseTracking(false). mouseMoveEvent therefore only fires while a button is held, which is enough for panning but not for a hover readout. The class exposes no signal about the pointer, only GraphicSizeChanged and FullScreenChanged. Whoever builds the readout needs view coordinates, not widget pixels. The conversion already exists in WidgetToView, so the viewer is the right place to do it rather than leaving each listener to work out zoom and origin again.

My plan is to turn mouse tracking on and, at the top of mouseMoveEvent, route the position through a small private NotifyPointer helper. That helper converts the position and emits PointerMoved(x, y), whether or not a pan or gesture is in progress. I will override leaveEvent to emit PointerLeft so the readout can blank out, then chain to QWidget::leaveEvent.

Turning tracking on means mouseMoveEvent now also runs with no button held. The existing _panning branch should ignore those moves, but the gesture paths still need a check to confirm they do too. A test should pin down three things. A buttonless move emits the converted view point, checked at a non-default zoom and origin. A move during a pan still emits. Leaving the widget emits PointerLeft exactly once.